Model-level test fixtures for the file window, directory window and statistics each hand-roll their own reset lists in SetUp and TearDown, plus copies of a drive-building helper and a fake directory listing map. The lists have drifted apart (different resets, some missing from teardown). A single shared fixture that resets every program-wide state consistently is wanted, so tests cannot leak state into each other.

Right now FileWindowModel derives from HeadlessScreenTest and calls ResetTrees, ResetFileLists, ResetFilespecs, ResetSorting, ResetDirWindow and ResetFileWindow in SetUp. Its TearDown repeats most of them but skips ResetDirWindow. It also carries its own MakeDrive, which is the same as the one in the directory-window tests except that its letter has no default. The directory-window and statistics fixtures have a different list, with menus, working format and statistics, and neither of them resets sorting or the file window. The support code's ResetAllState has the full list. Every new piece of global state has to be added in several places, and missing one lets a test pass or fail depending on what ran before it.

I'll move the full model reset into one function. ResetAllState will call it between StopClock/ResetClock and ResetScreen. A ModelScreenTest base class will call it in SetUp and TearDown, and it will own MakeDrive (default 'C') and the `listings` map served through readDirectory. FileWindowModel then only sets the sort method and compare hook after the base SetUp. I'll also check whether its tests ever relied on a drive letter without passing it. Existing tests should still pass unchanged. A run that includes a test that dirties sorting or file-window state should show that nothing carries over into the next test.